The help page does not tell users which picture types the program can open, and it does not say how to stop a long-running operation. Users then cannot tell whether a file will load, and may think the program has hung during slow work. The help should list every readable picture type, in upper case, where opening is described. It should also say that Esc or Cancel stops long work.

Today the help text covers the effect tree, the toolbar and the toolbox. Nothing in it names the picture types that open, and nothing explains how to interrupt slow work. A fixed list written into the help would drift from what the installed image readers support. So I plan to put a placeholder, @PICTURE_TYPES@, in the help source and fill it in when the page is built, using QtPictureExtensions() plus the built-in formats bmp, jpeg and gif. The place where the text gets filled in, and the help source itself, still need a look. The list should end at the first full stop after "read these picture types:", so the names themselves must not contain a period.

The test has to pin down several things. The placeholder must never survive into the finished text. The phrase "read these picture types:" must be present. The span from that phrase to the next period must contain every extension, upper-cased. I also want the sentence "Esc or Cancel stops the work" present word for word.